When a month's withdrawals have just been reset and booked again from nothing, a newly created SALDO row saves NULL for NHCOR, but a later evaluation of the same month leaves it at zero. The first save should already store that zero, so both agree.

Today TPrevodSalda::Radek, when it creates a row, fills MFROM, YEAR_FROM and YM and posts. It never touches NHCOR. A row that already exists keeps the reset value and leaves it for a later evaluation to write. A brand-new row has no such value, so its NHCOR goes out as NULL, and that differs from what a re-evaluation stores. I'll have Radek set NHCOR to Zero before Post when fNhCorGid and fNhCorYM match the gid and ym being created. That ties the zero to exactly the month the window reset. Every other new row keeps its present fields.

The SavingTheMonthsResult test in PrevodSalda pins this down. The expected insert for GID 101, ym 201703 now carries '1E-11' for NHCOR instead of NULL, which is how the stored Zero is printed. NHB150, NHBRUT and NHNET stay NULL. I'll add a comment in the test saying why this new row stores the zero.